Exporting a large scene to GLB spends time and memory copying the growing binary buffer over and over as mesh data is appended, and the final pack copies it again. Large exports should build and write the binary data without these repeated copies.

Today writeMeshes appends every body's face data into ctx->buffer, and the string inside the buffer builder grows by reallocation, so a big scene copies its bytes several times. The buffer builder now offers reserve(), so I can size the string once up front. I count, per face, the positions, normals, uv and indices entries at 4 bytes each, plus 16 for padding. That counts the data as if nothing were shared, so it over-reserves rather than under-reserves. The builder's note says reserved pages that are never used are not touched, so over-reserving costs little.

Reserving up front beats shrinking or chunking the buffer, which would change how views are laid out. The pack step is a separate problem: the head, tail and length pieces let the writer stream the bin without a second copy. Callers of those still need a look. A test should show that the GLB output is byte-for-byte the same as before.